The palette animation ignores the game's own system settings. Whatever a game sets as the Direct3D colour-cycle step, or as its 8-bit palette-rotation switch, the animation does not receive it when the game data is loaded. A step left at nothing draws every animated colour black, so games that use colour cycling look wrong. Loading a game should hand both values from its system settings to the palette animation, and a test should show that different settings arrive intact.

Today LoadGameData reads System.dat into GameData.SystemData and copies a few values into other state, such as RecordContext.bFromEditor and nKeepFlaggedFlows, before it marks "system_data". Nothing copies m_bPaletteCycle or m_nColorCycleStep into SceneManager.PaletteAnimation.Settings. The animation therefore runs with whatever its settings already held. A zero step probably explains the black colours, though the drawing code still needs a look to confirm it.

The simplest fix is to set SceneManager.PaletteAnimation.Settings from the system data in the same place RecordContext is filled, right after the settings load. The settings struct takes bPaletteRotation first and nColorCycleStep second, so m_bPaletteCycle fills the first and m_nColorCycleStep the second. I could have the animation read GameData.SystemData every frame instead. Copying at load time follows the pattern LoadGameData already uses, and it keeps the animation separate from the game data. Other places that may reload settings, such as the editor path, still need a look.

The test goes next to the editor-flows test in the GameData suite. It lays out the sample game, rewrites System.dat with a chosen step and rotation, and resets SceneManager.PaletteAnimation to a default PALETTEANIMATION so leftover values cannot hide a missing copy. It then calls LoadGameData and checks both fields. Two rows, step 16 with rotation on and step 40 with rotation off, show that both values really flow through rather than one matching a default. ProgramState keeps RecordContext and the palette animation so other tests are unaffected. The test needs the palette_animation and scene_manager headers.